When a table file holds whole records past the count in its header, for example after an append that was cut short or from a careless writer, opening it says nothing. The first write then quietly cuts those records, along with any other trailing bytes, off the disk. I want such tables reported as damaged when they are opened, and the extra bytes left in place until a pack rewrites the table on purpose. The messages for a damaged header should also say plainly what is wrong, so a user can tell one fault from another.

Today `open` checks only one direction. If the header counts more records than the file holds, it reports the table as truncated and lowers `count_`. If the file holds more whole records than the header counts, nothing happens. Then `flush`, after writing the header, calls `ftruncate` to cut the file back to `header_length_ + count_ * record_length_`. Any put followed by a close therefore destroys records the user never saw. It also drops another writer's 0x1A end mark. A flush should not be where data disappears.

The fix has two parts. First, `flush` stops shortening the file, and its comment should say that only pack shortens a table file. Second, `open` gains an `else if (whole > count_)` branch that reports `kCorruptTable` with both counts. It does not raise `count_`: the table is read as the header says, and the extra bytes stay untouched on disk. I could trust the file size and count the extra records in, but it is unclear whether they are valid or half-written. Reporting and keeping them lets the user decide, and it does no harm.

Trailing bytes that are not records must not trigger the report. An end mark followed by padding, or plain zeros, can easily add up to one record's length. So I read the single byte at the end of the counted records and report only if it is a deletion flag, a blank or `*`. If that read fails, I stay quiet and do not invent damage.

Since `flush` no longer cuts, pack has to do it. I expect pack ends in `truncate`, and `truncate` currently returns early whenever `count >= count_`. I will clamp `count` to `count_` and return early only when the count is unchanged and the file is no longer than the counted records. Otherwise it falls through to the shortening path, so packing a table with records past its count drops them. This is worth checking against the rest of `truncate`, which I expect is where the file size is actually cut.

In `parse_header`, the combined header-length test becomes two cases with separate messages: a header length too short for any field, and a file that ends inside the list of fields. The record length message changes the same way. Field faults name the field by number and, where known, by name. A field with no name, one with width 0, and one whose type byte is a control character or at or above 0x7F each get their own message. I deliberately accept any printable type byte other than a blank, because other writers use more types than we do. The mismatch and no-field messages are also reworded, and so is the too-short message in `open`.

The tests should build a four-record table, set the header count to 2, and check four things. Opening gives exactly one alert with the message "its header gives 2 records, but the file holds 4", and only two records are visible. After changing one field and closing, every byte from offset 4 on matches the old file except that field. Pack leaves 32+32+1+2*5 bytes. A tail of 0x1A then zeros, or of zeros alone, gives no alert and a reccount of 2. The header test should cover each damaged-header case and its exact wording.